The event editor dialog's public members carry meaningless or Italian names: data_inizio, ora_termine, durata, Label6, SpinEdit1, CheckBox1, Edit1, Memo1, BitBtn1 through BitBtn4, move1. Tests and the editor's own code have to check a comment to learn that BitBtn3 is "OK" or that Label10 holds the advance notice in words. The wanted outcome is that every control, the OK handler and the form's field struct are named for what they hold or do. Captions, layout and behaviour stay exactly as they are. Readers and test authors should be able to follow the code without a lookup table.

The header for EventEditorWindow declares its controls as public members so that tests can drive them. Their names say nothing about purpose. The four date and time edits are data_inizio, ora_inizio, ora_termine and data_termine. The spins are durata and SpinEdit1, and their word labels are Label6 and Label10. The checkboxes are CheckBox1 and CheckBox2, and the buttons are BitBtn1 through BitBtn4. In the header, only the trailing comments tell BitBtn1 "Elimina" from BitBtn3 "OK". I rename each member for its role: startDateEdit, durationSpin, advanceLabel, doneCheck, notifyCheck, titleEdit, descriptionEdit, printButton, deleteButton, cancelButton, okButton, and mover for the MoverBinding. The handler BitBtn3Click becomes OnOk, and memoLimit_ becomes descriptionLimit_.

I keep the captions "Effettuato", "Avvisami" and the others in the comments, because the UI strings themselves do not change. The same naming problem sits in EventEditorFields, whose members durata, SpinEdit1, Edit1 and Memo1 mirror the control names. I rename those too: startDate, durationMinutes, advanceMinutes, done, notify, title, description, durationText, advanceText. Otherwise the form and window would use two different vocabularies. It is a purely mechanical rename.

Everything that touches these names must follow. That includes the constructor that builds the controls, Mirror, the bind for the OK handler, and the form code that reads and writes the fields. The agenda window tests reach directly into w.BitBtn3, w.durata->Field() and w.Label6, so they need updating. While I am in that constructor I also translate the stray "Creazione" comment. SetSkinpath becomes SetSkinFolder, which means the base class probably needs that rename as well, and I will check its other callers. The tests also carry their own RecordingDialog, which moves to a shared support header. Because behaviour is unchanged, the existing tests are the check. With only the names updated, they still have to pass. That covers the new-event defaults, the end time following a typed duration, and the duration following an edited end time.